Sweeping the room size while a tail rings out sounds wrong. Shrinking the room raises the pitch of the tail as it plays, and the rise compounds on every pass through the feedback network until the tail turns into a hiss. Size changes should be as clean as pre-delay changes already are: the tail should move to the new room without any pitch movement, and its decay should arrive at the new size's decay time. The first size after prepare or reset should still apply at once. The reference model used in tests should behave the same way.

Right now a new room size glides in. `size` is an `EasedGlide` that moves toward the target over 50 ms, with its path eased over 25 ms. On every gliding sample, `setLineLengths` rewrites all eight `delayTimes`. The loop gain is recomputed every `feedbackGainInterval` (16) samples for a size a little ahead and ramped linearly in between, and `feedbackGainNow` carries it across blocks. Moving the read positions of a feedback delay continuously is a Doppler shift. While the lines shorten, everything in them plays back faster, and that shifted signal is fed back and shifted again on the next pass. Easing the glide only shapes how the lengths start and stop moving. It cannot remove the pitch rise, because the rise is inherent to moving the lengths, so the whole approach has to go.

The pre-delay already solves the same problem with `DelayTimeCrossfade`. It keeps the old time, adds the incoming one, blends two reads by a share, and hands back whether the fade landed. I want the size to use that same object. For each line I read at its length for the outgoing size and at its length for the incoming size, then blend the two by `sizeShare`. No read position ever slides, so there is no pitch shift. The cost is doubled reads only while a fade runs, which I think is acceptable. A faster glide or a shorter easing would just trade pitch smear for clicks.

To avoid duplicating the interpolated read, I pull it out of `processSample` into a helper that takes the lines, write slots, masks and lengths. I call it once for `delayTimes` and, when `settings.sizeFading` is set, again for `incomingTimes`. Both reads get the same modulation swing. `setLineLengths` and `loopGain` take a length array, so the gain for each size is computed from that size's own lengths. That replaces the `meanLineLength` / `feedbackGainAt` pair and the extrapolated "mean ahead" estimate. The per-sample loop gain becomes `feedbackGain + sizeShare * (incomingFeedbackGain - feedbackGain)`, and it uses `incomingFeedbackGain` exactly on the landing sample. `takeSize` fills the outgoing lengths and gain always, and the incoming ones only while fading.

The landing needs care. It follows the pre-delay's rule: the sample after a fade ends reads the size it ended on, then calls `takeSize` again. That call picks up whatever `DelayTimeCrossfade` now holds, possibly a fresh fade toward a target that arrived meanwhile, and refreshes `settings.sizeFading` and `settings.feedbackGain`. At block start I call `setTarget(currentSize)` and then `takeSize()`, so the first size after prepare or reset applies at once. The `gliding` flag now checks `size.isFading()`. `lastSize`, `feedbackGainNow`, `feedbackGainStep`, `samplesToGainUpdate` and the glide constants all become dead and go. `BlockSettings` gains `sizeFading` and `sizeShare`. The `prepare` call changes to `size.prepare(r)`, matching the pre-delay.

Other pieces have to move with it. The header swaps the `EasedGlide` member for a `DelayTimeCrossfade`, adds `incomingTimes` and the two gains, and updates the `setParameters` doc to say size is crossfaded too. The reference reverb must mirror this exactly: double reads with the same modulation on even lines, a `gainOf` that takes lengths, and the same landing behaviour. I should check whether the `EasedGlide` include is still needed anywhere and whether `LinearGlide` is now included directly for `modulation`.

For tests, the processor should match the reference reverb sample for sample across size changes, including back-to-back changes that arrive mid-fade. A test should also pin down that a size change after prepare takes effect with no fade. A sustained tone fed through while the size sweeps down should keep its spectral peak where it was rather than drift upward. After a fade settles, the loop gain should equal the one computed for the new size's lengths.